When an existing PDF is opened for appending, a cross-reference table entry can point at the header of a different object. Today this is caught only for objects that a page's /Contents or resources name. An entry reached some other way, for example through the catalog's /Metadata, passes the open unnoticed. Readers that read such an object rebuild the table and can take the wrong stream for a page, and they would then miss what the close appends. Opening such a file should fail, and the file should be left byte for byte as it was.

Right now, at open time, refuse_values_read_to_the_end collects the offsets of every table entry in use, sorts them, and visits each object's text with pdfw_lex_visit_objects. It refuses only when a value runs on to the end of the file. The check that the entry really points at "n g obj" lives in pdfw_text_level_check_entry, which does its own short read. It runs only from note_unlisted_content and from check_resource_entries during end_page, so it covers only objects reachable from a page. An entry for metadata, or for anything else outside the page tree, is never checked. Readers still read those objects, though, and rebuild the table when the header is wrong.

That pass already reads every listed object, so the header check can go inside it. To do that I keep the object number next to each offset: a vector of pairs (offset, number) starting at n = 1, sorted by offset, with the offsets copied out for the lexer. In the visitor I call header_fits through a thin wrapper, pdfw_text_level_header_fits, on the text already read, and refuse when it fails. This costs no extra reads, and I drop the per-entry read that pdfw_text_level_check_entry does. Because every entry is now checked at open, check_resource_entries can go, and so can the check_entry branch in note_unlisted_content. Its comment should say the open already checked that each entry points at its object. The function gets renamed to check_listed_objects, since it now does more than one check.

Sorting pairs orders by offset first, so ties are broken by number and the indices stay aligned with the offsets. Entry 0 and free entries are skipped, as before. The test should append an update whose table points object 6, named as the catalog's /Metadata, at a "3 0 obj" header. It should confirm that pdfinfo shows page size 0 x 0, that pdfw_open_existing returns null, and that the file bytes are unchanged.